The benchmark runner started through scripts/bench is fragile in two ways. When it stops the em0 daemon it trusts whatever number is in the daemon's PID file. If that file is empty or unreadable, the number can come out as 0 or 1, and the kill meant for the daemon then lands on the runner's whole process group or on the runner itself. Its idle-memory comparison also just sleeps a fixed time after starting `sleep` or tini, hoping they are ready, so it can measure too early. The benchmark should fail loudly instead of signalling the wrong thing, and it should measure only settled processes.

Today the benchmark reads a daemon's PID by running atoi over the text of /run/dhclient/dhclient.<ifname>.pid. Each call site first runs await_clients and then pid_in, and uses the result directly. The first use is kill(daemon, SIGTERM) in the shutdown-timing loop. The others are the memory and CPU sampling and the VmRSS sum in the scaling table. Nothing checks the number. atoi of empty or garbage text gives 0, and kill(0, SIGTERM) signals every process in the caller's process group. The benchmark runs as PID 1 inside its own PID namespace, but the process group is not confined by that namespace. It is probably still the one scripts/bench and the terminal belong to, so a bad PID file could terminate the harness outside the namespace. A value of 1 would point at the benchmark itself.

I am fixing this in two layers. First, I fold the three repeated await_clients-then-read sequences into one helper, daemon_of. It waits for the clients, reads the daemon's PID file and dies with "no daemon PID for <ifname>" when the value is 1 or less. Every call site then gets the same guard, and none can forget it. Second, main calls setsid() right after the argc and getpid() check. That makes the benchmark lead its own session and process group, so even a stray signal to group 0 stays inside. Either layer alone would help. Together they cover a path I have not thought of and keep the error message useful.

The fixed 200 ms sleep in spawn_idle is a guess, and its comment admits that nothing waits on it. I want to poll /proc/<pid>/stat until the child has really exec'd and gone to sleep. Before exec, the forked child still carries the benchmark's comm, "(bistack_bench)", so I wait until that string is gone. I find the state field with rfind(") "), because the comm is wrapped in parentheses and the last ") " is the one before the state letter. I return once that letter is 'S'. If exec fails, the child never reaches 'S': it exits or turns into a zombie. A 5000 ms deadline built from now_ms() turns that into a "did not settle" death instead of a hang. I poll every 100 µs, the same interval await_clients uses.

pid_in now lives with the test helpers, where it falls back to "0" when the file is missing. The tests that parsed PID files inline, in start_serving and in the repeated-SIGTERM test, move to it and keep their own greater-than checks. The benchmark no longer needs its own copy, because daemon_of replaces it. The write_client_pidfile helper in the daemon tests and the reflowed comments are only tidying that travels alongside.

To check the new behaviour, I would empty the em0 PID file before a run. The benchmark should then exit through die and leave the harness alive, rather than sending SIGTERM anywhere. The idle rows should report the settled `sleep` and tini, not the benchmark's own forked image.